qelKeyIterIndex returns an int32_t. Its declaration says nothing about what it returns for a freed or unknown iterator, or for one whose database was released. A caller cannot tell such an answer from a real position. The header should document it so callers can check for it.

The declaration of qelKeyIterIndex in the iterator header has no comment. It returns int32_t, not a QELStatus, so it mixes a position and a failure in one value. The other header changing alongside it documents what qelKeyDBRelease answers for a released or unknown database (QELError_BadParams) and for key objects and sets of a closed database (QELError_NoKeyDB). The iterator index deserves the same. I will state that the value before the first key is -1, that a freed or unknown iterator answers QELError_BadParams, and that one whose database was released answers QELError_NoKeyDB. Neither status can be taken for a position, because positions start at -1 and these statuses probably lie below that; I should confirm their values in the error header.

This is a comment-only change to this header. Tests should pin it down. The misuse table gets a "key iterator, its index" row expecting QELError_BadParams after the iterator is freed. The consumer program checks that the first key's index is 0 and that a freed iterator's index equals QELError_BadParams.